The character-class helpers (IsLetter, IsDigit, IsNameChar, UpperChar, LowerChar) are called on every byte of a source, but each call is an out-of-line function call into another translation unit. Scanning should not pay a call per byte; behaviour must stay exactly the same.

Right now the header only declares IsLetter, IsDigit, IsNameChar, UpperChar and LowerChar, and their one-line bodies live in the implementation file next to UpperAscii. Callers in other translation units therefore cannot inline them without link-time optimisation. These predicates sit in the innermost loops of scanning, so a call per byte is probably a real cost for something as trivial as a range comparison. Moving the bodies into the header as inline functions lets the compiler fold them into callers. The definitions stay textually the same, so ASCII-only semantics hold: Shift-JIS and other high bytes are neither letters nor digits, and case mapping leaves them unchanged. I would keep them hand-written and not switch to std::isalpha or std::toupper, which depend on locale and are undefined for negative char values.

The out-of-line definitions must come out of the implementation file, or the program has duplicate definitions. UpperAscii and LowerAscii stay out of line, since they loop over a whole string and gain little from inlining. A test should check boundary bytes ('@', '[', '`', '{', '/', ':', '_') and a byte at or above 0x80 against each predicate and case mapper.